Saving the picture under a name ending in .eps (in any letter case) is not supported today. Exporting a picture should accept an EPS name and write the same page that print_eps produces, so the file can be used by tools like Ghostscript at the window's size.

Right now export_picture picks the format from the file name's extension. PNG works, and the existing test checks that the PNG matches the window byte for byte. Names like picture.txt, names with no extension, and missing folders all fail without writing a file. EPS is not one of the accepted extensions yet, even though print_eps already writes an EPS page. The simplest fix is to send the .eps extension to that same print_eps output rather than write a second EPS writer, so both paths stay identical. The extension match has to ignore case, because "picture.Eps" should still count.

For the test I want to check what an outside reader sees, not the raw bytes. Ghostscript renders the file with -dEPSCrop at -r72, so the bounding box becomes the page size in points, one pixel per point. identify then reports the width and height, which should equal window_size_text(). The mixed-case name covers the case rule. The existing failure test still has to pass unchanged.